Role exception URLs can carry percent-escaped control characters, and the exported configuration is an XML document. XML cannot hold most control bytes, so such a URL breaks the document or is stored under a different address. Control bytes XML cannot carry should keep their "%XX" escape when decoded. A URL that already holds such a raw byte should be written back escaped, so it still names the same address.

Today PercentDecode turns every "%XX" with a nonzero value into its byte. Only "%00" stays escaped, because a zero would cut the stored text. Any other byte below 0x20 comes through raw and then reaches the XML export. A document cannot carry those bytes, and XML allows tab, line feed and carriage return, so I want a single predicate covering zero and every byte below 0x20 except those three. It should decide both decoding and re-escaping, so the two can never disagree. The natural place is the decoding loop in AppendDecoded, where the test currently keeps only zero escaped.

Decoding alone does not cover a raw control byte already inside a stored exception URL. So I'll add an exported function that writes each such byte as an uppercase "%XX" escape. The exception writer will call it before converting from the ANSI code page. Tests should pin "%01%1f%20%09%0A%0d%7f%80" to "%01%1f \t\n\r\x7F\x80", and check that an escaped control byte in the host survives too.